The benchmark's private bus keeps the server's settings, drive root and registry in a throwaway folder. The server's runtime folder, where it listens for direct connections, is still the user's own. A run should leave the user's files alone. A peer-to-peer benchmark also needs to know where that socket lives.

PrivateBus already makes "services", "windows" and "root" under its temporary folder. It points the server's environment there through QV_WINDIR, QV_SYSTEM_ROOT and QV_REGISTRY. XDG_RUNTIME_DIR, though, is inherited from the caller. So the socket qv_Runtime opens for direct connections lands in the user's real runtime folder, and the new peer-to-peer benchmark part c) would be using that. I want a "runtime" subfolder that is made alongside the others and set to mode 0700, which is what XDG expects of a runtime dir. It should be passed to the server as XDG_RUNTIME_DIR.

I'll expose it as runtimeDir() next to socketPath() and settingsFile(), so a benchmark can also place its own sockets there. Setting the permissions right after mkdir matters, because the server may check them before it binds. A test should check that the folder exists with owner-only rights and that the server's peer address lies inside it.